The `push` command's `--mac` option should accept a MAC address in upper or lower case, written with ':', with '-', or with no separator at all. Every spelling of one address must mean the same device. Giving the same device twice, in different spellings, must yield a single device. It should be reported in the upper-case colon form and written to one file. Operators copy MACs from labels and tools in all these forms, and today a different spelling can probably be refused or counted as a second device.

I suspect the MAC handling in the CLI treats the text given to `--mac` too literally. Each spelling would then be checked or compared on its own, and `02000000000a` and `02:00:00:00:00:0A` could end up as two devices, or one could be rejected. I want a single parse that takes either case and a separator of ':', '-' or none. It should produce one canonical form. Devices are then compared by that form, so duplicates collapse. The display name is the upper-case colon form, and the file name is the upper-case hex without separators, as in `ModifyXml/02000000000A.xml`. The batch report reader probably wants the same parser, so that both places agree. That parser must refuse a separator that changes partway through, an address cut short, and a device with no MAC at all. The report's kind check also needs a look so that a kind of 0 is refused.

The test should run `push --dry-run` once for each spelling, each time alongside a second `--mac 02000000000A`. It should check three things. The exit code is 0 and stderr is empty. The output starts with the tab-separated line of canonical MAC, `config`, and the target path. The MAC appears nowhere else in the output, which shows there is exactly one device.